When the page reads a workbook's sheet names, the parsed workbook stays in the process's memory. In a window that runs conversions again and again, the process keeps growing. The freed memory should go back to the system once the sheets are known, and also after a failed read or a finished convert run.

Today the worker (ReadOnWorker) builds a TNativeExcelObject, opens the file and copies SheetNames() into a vector. When the book leaves scope its memory is freed, but the allocator keeps it, so a long-running window probably holds the peak of every workbook it has read. I want the read in one place on the reader: a static ReadSheetNames that opens the book, copies the names and returns them. It needs a local guard object, declared before the book, whose destructor calls ReleaseFreeMemory. Because destructors run in reverse order, the book is destroyed first and the memory is released after that. This also happens when Open throws, so the worker keeps its own catch unchanged.

TConvertSessionExecutor::Execute should call ReleaseFreeMemory before it returns, for the same reason. The tests should pin down two things. For both ".xlsx" and ".xls", ReadSheetNames must return exactly "Data" and "Notes". For a file that is not a workbook, it must raise with the same "Can not read file" message that Open gives.